The XML settings file's format lives in several places at once. The save, the load and the CLI's summary of a settings file each spell out the same element names, attribute names, block counts, the length scale and the calculation-method table as their own literals. Nothing ties them together, so a rename or a count change in one place can silently produce files that the load skips or that the summary miscounts. I want one shared description of the format that all three read from, with the save writing exactly the same documents as it does today.

The save builds the document with bare string literals throughout. It writes "EnvironmentSet", "HeadNumber", "DetectModeIndex", "ToleranceUpper" and so on, and the numbered containers pass a child-name function, a count and an attribute name by hand. A separate length() helper writes values in hundredths as decimal text. The load has its own copies of the same names in its rule tables, plus its own kHundred, choice limits such as kMaxHeadMeasureMode + 1, and numberedTo taking a prefix, a last number and an attribute. The CLI's count compares against "ProgNo", "No."/"NO", "property" and "AVEOUTSelectState". The shared settings header holds kPrograms, kHeads, kOuts and kSelectionOuts.

The fix is to describe the format once, in a schema header that the save, the load and the CLI all include. A setting becomes a Field object carrying its name, its form (whether it is a length) and, for choices, its upper limit. A numbered container becomes a Numbered object carrying name, prefix, last number and child attribute. Root, block, property and attribute names, kSoftVersion and kLengthScale move there too. With the form on the field, setting() can decide for itself whether to write hundredths text. That means length() goes away, and the save cannot use the wrong writer for a field. numberedName(prefix, n) replaces the hard-coded "Head0"/"OUT0" concatenation. headName and outName stay as thin wrappers, so the prefixes must keep the leading zero for the names to stay "Head01" and "OUT01".

I could instead have kept the literals and put them in a shared list of #defines or const char* constants. That would share the spelling but not the counts, the forms or the choice limits, so the load's limits and the save's writer choice could still drift. A struct per field carries all of them.

The calculation-method table moves into the schema as well, and formOfMethod returns a pointer into it. In saveOut the index lambda then compares the field's address, not strings. That only works if each Field is a single inline object and the call sites pass the schema constant itself. They do for index(kOutHeadIndex) and the others. The std::array of tolerance and scaling fields, and the initializer list of unread fields, hold copies. That is fine because setting() only reads name and form there, not identity. The old kUnread sentinel becomes kMethodNumber. The mapping must keep its odd order: method 4 to average type 0, 7 to 1, 6 to 2, 5 to 3. averageSelection reads its count from the Numbered's last value, which must still be 4, not kOuts.

Other code needs the same treatment. The load switches its rule keys, choiceTo limits and numberedTo to the schema objects, and hundredfold uses kLengthScale. The CLI's count switches to the schema names and has to keep accepting both the old "No." attribute and the current "NO". The constants the shared header drops need checking wherever they were used. The laser-power constants that move out of these files also need a look, to confirm their new home gives the same register, shift and maximum.

For tests, the main thing to pin down is that a save produces the same document as before, byte for byte apart from the save time. That covers element order, empty elements for unread values, lengths as decimal text, the four average-selection children, and the numbered container children and attributes. A save-then-load round trip should apply every setting. The method-to-form mapping deserves its own case for all eight methods and for an unknown one, which should leave the mode and index elements empty.